The Jet connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…" with an optional workgroup file) is built by hand in several places. These copies have begun to drift: some skip quoting, and some convert paths differently. One shared builder should produce the string the same way everywhere.

Right now database::BuildConnectionString concatenates the provider prefix with the quoted text of QuillmarkAppPath. When a user name is set, it also appends ";jet oledb:system database=" with the quoted QuillmarkSystemdb. The same pattern is repeated in the test fixtures, the quillmark builder and host::model::connect. That last one passes path_to_text unquoted. The export code quotes path.string(), which is the narrow conversion, not path_to_text. These copies are the cause of the drift. I'm moving the logic into platform::db::jet_connection_string, which takes a filesystem::path and an optional workgroup path and does the quoting and path_to_text itself. Then connection_string.cpp does the path_to_text conversion for the string, and callers that included path_text.h only for this string can drop that include.

Here the caller should pass std::nullopt when QuillmarkUserName is empty and otherwise wrap QuillmarkSystemdb in an optional. That keeps today's behaviour of adding the system database only for a named login. The DebugLog line still masks the result with mask_connection_string. A test should check three things: the output with and without a workgroup, that a path containing ';' or quotes gets quoted, and that an empty user name leaves out the system database clause.